When a skinned MDI parent fades, the picture it prints for the fade should paint each control exactly once. It should also match what the screen shows, for a panel aligned along the parent's top and for a control inside an MDI child alike. Today that is not guaranteed. Double painting or a wrong picture shows up as flicker or a mismatched frame during the fade.

Existing MDI tests already check that every print shows the client where the screen shows it. Nothing yet checks how often controls paint while the fade's picture is built. A control painted twice, once directly on the parent and again through the client or child path, wastes work. It can also make the fade frame differ from the screen. The case most likely to go wrong is a top-aligned panel on the parent, which sits outside the MDI client, next to a panel on an MDI child, which is reached through the client window. The fade print probably walks both routes.

I want a test that builds an MDI fixture with scroll-bar skin sections and brings the parent to front. It adds a counted panel aligned top on the parent and a counted panel inside one child, then pumps messages and resets both counters. Next it takes the fade print and expects exactly one paint for each panel, plus no difference between the fade print and the screen. Alongside this, the generic print tests probably gain combo boxes and an overflowing tab control, whose system-made inner windows must also print correctly.